The res-extract command of skinsmith-cli prints its error messages as fixed English text. These are the "cannot encode", "cannot write", "cannot create directory" messages and the argument-count usage complaint. Other subcommands are getting their messages ready for translation, and res-extract should behave the same way. That way a localized build shows these errors in the user's language, with the file path and system reason still included.

Today the res-extract code builds its messages by joining English literals with the path. In extractEntry, a PNG that fails to encode sets error to "cannot encode " plus the path. A failed atomic write sets it to "cannot write " plus the path, a colon and written.message(). runResExtract passes the literal "expected FILE.res and DIR" to usageError. It streams "cannot create directory " followed by dir to std::cerr. Because the sentences are glued together, a translator never gets a whole sentence to work with. I will route each phrase through the tool-text lookup in platform/UiText.h and pass the ones that carry a path or reason to formatText with %s placeholders. The translated string then keeps the sentence whole and can move the path. This matches how the info, resave, check, scale and strings commands are being converted.

The "skinsmith-cli res-extract: " prefix stays a plain literal, since it is the program and command name. The message keys must match the catalogue entries byte for byte. The catalogue probably needs entries for the four new phrases, and that still needs a check. formatText receives c_str() pointers, so the std::string temporaries from written.message() live until the full expression ends, which is fine. A test should pin down that, with no translation loaded, the output is exactly the old English text, including the "cannot write %s: %s" form and the path filled in.